Tests currently change a session's world, selection and animations through its ordinary accessors, the same ones the rest of the code uses to read them. The session should stop offering that mutable access by default, so that any write to its state is deliberate and easy to find. Tests that need to arrange or inspect state must keep working, and their expectations must not change.

In the export tests, and in the scene, history and clipboard tests, code calls session.Selected(), session.World() and session.Animations() and then mutates what comes back: selecting an object, clearing or filling the selection, adding animations and frames. If those accessors become read-only, or stop handing out mutable references, these call sites no longer compile. I want one explicit, greppable way to get write access. The session type can stay narrow, and tests and command code can say plainly when they write. A friend declaration per test fixture or a const_cast would hide that intent. So I plan to route every such call through a small helper in its own header and include it where it is needed.

Tests also hold on to references, such as the animations reference or a child reference taken before a Select. So the helper must hand back the session's own objects, not copies, or those tests would change meaning. Undo(), Options and SetGroupeCourant stay as they are, and no assertion changes. The export tests should still pin down that exporting leaves the selection empty, and that VRML export twice reports "pas fait" each time while keeping the single selected object, the files folder and the world bytes untouched.